When the system names no documents folder, for example because the drive holding it has gone offline, the plugin misbehaves. Choosing Save Preset or Save Preset As still tries to save and opens a browser that can only offer the working directory. Other paths built from the maker folders end up relative and may create or write files in unexpected places. Saving should refuse and tell the user plainly that no documents folder was found. The user manual, settings and factory-preset steps should quietly do nothing instead of acting on a bogus path.

In handleOptionsMenuResult, savePreset resolves its target from MakerFolders::presetsFolder() and savePresetAs calls createPresetFolder() and then shows the browser. Neither checks whether presetsFolder is an empty juce::File. When there is no documents folder, MakerFolders probably returns an empty File. Calling getChildFile on an empty File gives a path relative to the working directory, and createPresetFolder would then try createDirectory on it. The userManual case has the same problem.

I want one check shared by both save cases. A small lambda, saveNeedsDocuments, returns false when presetsFolder is non-empty. Otherwise it sets the editor's alert_ text to MorvelPresetBrowser::noDocumentsFolderText, shows it with showAlert(1, 1) and returns true, and the case breaks. The message constant lives on the browser so the browser's tellNotSaved and the overwrite question can show the same words when the folder disappears while they are open. Those two pick the text through MakerFolders::documentsFolderFound(). createPresetFolder also gets its own empty guard, so it is safe to call from elsewhere. For the manual, I only build the child path when userManualsFolder() is non-empty. An empty File fails existsAsFile, so the existing fallback branch still handles it.

The same empty-folder guard goes into SettingsFile::location and write, and into FactoryPresets currentSet, fullSet and install, so nothing is copied or written relative to the working directory. A test should remove the documents folder while the browser and overwrite question are open. It should check that both alerts show the no-documents text, that the presets folder is unchanged, that the existing file keeps its content, and that the current preset path stays put.